Player portraits never change as a career goes on. A face drawn for a rookie still shows on a twelve-season veteran, and nothing ever marks that player for a new photo. I want an optional per-game setting that lets players age. Each load should record how many seasons a player's career has lasted. Any known player whose portrait was made at a different age than his career now calls for should be flagged for a new photo. Games whose players tables were made by earlier versions must keep working without being rebuilt. With the setting off, behaviour should stay as it is now.

Today the players import writes the career figures for every player on each load: career_ab, career_ip and retired_as_team. It sets update_required for a known player only when he moves team. Nothing in the table records how long a career has run, and nothing records the age a portrait was drawn at. So there is no way to tell that a portrait has gone out of date from age alone. The portrait side already has an aging module with an AgeStep function that maps a season count to a step, so the missing part is the data in the players table and the check at load.

I'll add two integer columns. career_seasons is written by WriteCareer on every load from CareerSeasons(batting, pitching, playerId), so new and known players both get it. age_step is the step the last portrait was made at. The import does not write it; the photo side reads it, and it stays blank for new players. A blank reads as 0 through GetInt's default. I'll keep the names as constants, kCareerSeasonsField and kAgeStepField, in the header, because the photo plan code also reads them and should not repeat the strings.

In UpdateKnownPlayer I compute the wanted step: AgeStep of the stored career_seasons when playersAge is true, otherwise 0. If it differs from the stored age_step, I set update_required. I read career_seasons back from the table right after WriteCareer set it, so both paths use the same value. With aging off the wanted step is 0. A table whose portraits were never aged therefore raises no new flags. A game that turns aging off after portraits were aged gets those players flagged once, and that is correct because their portraits now show the wrong age. This check only adds flags and never clears them, so the existing rules about moves still hold. The flag is only set for known players, since new ones are already flagged.

Existing saved games have players tables without these columns. Rebuilding the table would lose looks and locks, so I'll add AddMissingPlayersFields on the same pattern as AddMissingGamesFields. It checks each name against the connection's fields, issues ALTER TABLE ADD COLUMN with the INTEGER type when a name is missing, and releases the table so the next cursor re-reads the field list. Where the load calls it, before UpdatePlayersTable, still needs checking in the caller. The games table gains a players_age boolean the same way, and the caller has to pass that setting in as playersAge. I'll give playersAge a default of false so existing callers and tests compile unchanged. The photo plan reader should tolerate tables that lack the fields, and it probably will, through a field check.

CreatePlayersTable gains the two fields at the end of its list. The reindent of that initializer list is only formatting.

Tests should pin down several things. New players get career_seasons filled and age_step blank. A blank age_step counts as 0. With aging on, only a known player whose step from career seasons differs from his stored age_step is flagged, across careers of different lengths. That includes a player with no career lines and one who only pitched, so pitching seasons count. With aging off, players whose stored step is 0 stay unflagged. Running AddMissingPlayersFields on an old-layout table should add the columns, blank, and running it again should do nothing.